The long-fade motion test only checks that the 380 Hz sine still comes through in the last call. A drop-out partway through a run, for example while the running cascade coasts during a layout fade or while a waiting one warms up, would go unnoticed. The test should require audible output in every call after the opening ones. The one exception is the case with a non-finite sample, which only has to recover at once.

Today `runSine` records `largest`, `finite`, `endsOnNewest` and `lastCallPeak`, and `LongFadesStayBoundedWhateverReachesThem` asserts `lastCallPeak > 0.1`. That proves the output returns by the end, not that it never collapsed on the way. The runner changes going in alongside this touch exactly that path. The followed course is now clamped to a checked `span`, `coasting()` also covers warming up into a long fade, and `coasted` is cleared on reset and on a direct apply. I want the test to catch a mid-run silence, such as an extrapolated slope drifting past where it was checked. I keep a `quietestCall` field in `SineRun`, starting high at 1.0e9. It takes the minimum of the per-call peak, which I take to be `lastCallPeak` as it stands at the end of each call. I only count it from call 20 on, so the start-up calls are ignored.

The assertion is `quietestCall > 0.1` for every case except "a non-finite sample in a long fade". There a call can legitimately be knocked down by the bad sample, so I only require it to be above 0.0, meaning never fully silent. I pick that case out by comparing the case name against a `std::string`, which means adding the `<string>` include. The existing `lastCallPeak` check stays, and the comment explains the exception.